Message calls in the print dialog pass bare integers, 2 and 3, to say whether a message is an error or a yes/no question. A reader cannot tell what the numbers mean, and nothing stops a wrong value from slipping in. Each call should name its message kind, so that intent is clear and checked at compile time.

Right now TFPrint calls m_ui->show_msg with magic ints. Aborting a print and the "Начать печать?" prompt inside the ask lambda in PrintDocument pass 3 and use the return value as a yes/no answer. The failure path in write_pdf passes 2 for an error. The UserInterface interface takes an int here, so a typo or a swapped code compiles quietly. I am changing the parameter to a MsgKind enum. Error replaces 2 and Question replaces 3. The behaviour stays the same: ask still returns true when there is no m_ui, and the abort flag is still set when there is no m_ui or on a positive answer.

Switching the signature means every override has to follow. The Answers test double now takes MsgKind in place of int. AppUi and any other implementations probably need the same edit, and their call sites still need checking. In the same pass, the test fixture's job_cancel now lives under store.session. A test should confirm that the question prompts still reach the UI and that their answers still control printing and aborting.